Firmware versions are compared by hand in several places, each spelling out major, minor and build separately. This repetition is error-prone: a new field or a typo silently breaks a check. Version equality should be expressed once and used everywhere versions are compared.

Today SamePxe and RestoreReadsBack in this file each compare inventory.pxe against another version by listing major, minor and build with && chains. SameVersion in the restore-plan code does the same for two ComponentVersion values. These are the same three-field test written out three times. If FirmwareVersion gains a field, each site has to be found and updated, and nothing catches one that is missed. I want FirmwareVersion to own its equality. A defaulted operator== on the struct gives memberwise comparison that follows the field list automatically. That beats adding a free helper such as another SameVersion, because callers can just write ==.

The semantics must not change. All three fields are still compared, and RestoreReadsBack still returns true when the backup PXE component is not present and falls back to SamePxe when the plan is unreadable. The defaulted operator needs C++20, so the build flags probably need checking. Other comparisons of these fields elsewhere still need a look and should switch too. A test should pin down that versions differing only in build compare unequal, and that identical versions compare equal.